The check command in tamvelox-cli prints its findings only as human-readable lines such as "error [rule]: text". Editors, CI scripts and other tools that want to use the results have to scrape that text. They also cannot tell which row of which table, or which setting, a finding belongs to. Add a machine-readable output to check, selected with --format json, with --format text remaining the default. It should give the project, the error and warning counts, and each finding's kind, rule, location where known, and message. An unknown format value should be refused as bad input.

RunCheck loads the project, runs CheckProject, and in a single loop counts errors and writes each finding as "error" or "warning", then " [rule]: ", then the text. Afterwards it prints a summary to err, "No problems found." when there are no findings. Findings carry only Kind, Rule and Text, so there is no structured place a tool could point at. The rules side now fills a TFindingPlace holding a table name with a row counted from 1, or a Section.Key setting. The output has to expose that.

I'll read --format through options.Value with "text" as the default. Any value other than text or json gets a message on err and kExitBadInput, checked before loading the project so a typo fails fast. The loop that counts errors moves apart from the printing so both formats share it. The text branch stays identical to today's output, and the summary on err stays for both formats. That keeps out a single parseable document when err is not mixed into it.

For JSON I'll build the output by hand with JsonString from cli/JsonText.h, since the document is small and flat. It holds the project file name converted through HostToUtf8, the error and warning counts, and a findings array. Each finding has kind, rule, and message, plus table and row only when Place.Table is non-empty and key only when Place.Setting is non-empty. That way a row of 0 never shows up without a table. I'll put each finding on its own line so a person can still read it, but it remains one JSON document. An empty list closes as "]}" with no stray newline inside the brackets.

The option parser has to accept --format for check and reject it without a value or on other commands. The CliOptions tests probably cover that. The header declaration and help text need the new usage. Tests should pin down several things. The text output must be unchanged. A bad format must give kExitBadInput. The JSON must parse, with the right counts, and an empty project must give an empty array. Place fields must appear only when set. Non-ASCII paths and quotes in messages must come out escaped correctly.